Each simulation step copies the whole current coverage into the next and revisits every cell, so a step costs as much as the grid even when few cells change. The wanted outcome is step cost that follows the cells that change, with results identical to the reference step. That needs every cell write in the next coverage to be known.

The step driver is being reworked so that it copies back only the cells written during a step instead of the whole grid. That works only if every write into the next coverage gets noted in the driver's write log. In this file, CLandUseCoverage::SetCellAge and SetCellAgeGrow write m_pCellAge directly and tell no one. If they stay silent, a changed age would never be copied back after the swap, and the next coverage would drift from the current one. So each setter should call detail::NoteWrite(this, nRow, nCol) after its write succeeds, next to the new include of grid/write_log.h. The early returns of 0 for out-of-range cells or missing buffers write nothing, so they must note nothing.

CGrid::SetCellValue needs the same note. The inline AgeThenGrow is the one write left unnoted, because the driver notes those cells before developing them. A test should confirm that a step using only library setters, over several steps, matches the reference full-copy step cell for cell, ages included.